Filling a new or existing table with many rows is slow and awkward today. Each record has to be appended and grown one at a time, and a fresh table that names no code page has no clean way to adopt and record one. Callers want three things: to add a whole batch of blank records in one step, to set the code page of a fresh table, and to read or set the unsaved-changes flag. This lets importers and undo work on a table in place.

The engine already has PrepareTempRecordBuffer, which builds the text of a blank new record into TempRec, and ReplaceRecordBlock, which reallocates the record block with a copy callback. I can build a bulk append from these. I prepare the temp record and concatenate a leading space (the deletion flag) with each field's text, then check that the length equals Table.RecordLength. I copy the existing RecordDataSize bytes and then stamp the blank Count times. I don't loop the single-record append, because that would reallocate once per row. The edge cases are: Count of zero still reports a missing-field error from the prepare step and changes nothing; a count that would overflow uint32 past RecordCount returns TooManyRecords; a length mismatch returns before anything is touched. I use 64-bit arithmetic for the offsets, and I set Modified only after the block is replaced.

For the code page, ChooseCodePage probably honours an existing LanguageDriver. So I clear that field first, choose the page, record it with RecordChosenCodePage, and restore the old driver byte if either step fails, returning UnknownCodePage when only the recording fails. The header also needs the new declarations and the IsModified/SetModified accessors. Tests should check that the row count is correct, that each new row is blank and existing data is untouched, the overflow rejection, and that the driver is restored after a failure.